Job completion callbacks are delivered asynchronously, and callers have no way to know when every completion posted so far has actually been delivered. We need a way to wait for all outstanding callbacks to finish. Otherwise tests and shutdown paths race with late callbacks. Calling this wait from inside a callback must not deadlock.

The callback dispatcher queues completion items under a shared mutex and condition variable, and `deliver_loop` pops and runs them on its own thread. An empty `items` deque does not mean the work is finished. Once the loop has taken an item out, the callback may still be running. So a drain that only waits for the queue to empty would return too early. I'll add a `delivering` flag that stays set from the moment an item leaves the queue until its callback returns. `drain()` then waits on the same condition variable until the queue is empty and nothing is in flight. Pulling the callback invocation into a separate `deliver` helper keeps the loop readable.

A callback that calls `drain()` would wait on itself forever. To prevent that I'll record the deliverer's `std::thread::id` and have `drain()` return at once on that thread. The owning class gets a thin `wait_for_completions()` wrapper. Tests should cover these cases:
- a drain that overlaps a slow callback blocks until that callback finishes;
- a drain called from inside a callback returns;
- a drain with nothing posted returns immediately.